Closing the find bar in the organization tree folds back every row the bar expanded. If the user picks a row inside one of those opened branches after the last match, closing the bar hides that row and resets the selection to what it was before. The path to a row the user chose should stay open, and that row should stay selected.

Today `TreeFind::Close` calls `Fold({})`, which collapses every row in `opened_`. It then walks up from the current index, and if any ancestor is collapsed it restores `before_`. That is right when the selection is the bar's own match, but not when the user has since clicked elsewhere. To tell the two apart, I'll record the last match `GoTo` selects in a new `QPersistentModelIndex shown_`. In `Close`, if the current index is not `shown_`, I pass its ancestors to `Fold` as the path to keep; `Fold` already takes such a path. If the current index is the match, nothing is kept, so the old behaviour stays. I don't want to keep every opened row: that would leave the tree cluttered.

After folding I clear `opened_`, probably because kept rows would otherwise stay listed and be folded by a later session. Clearing the search text should also fold things back at once, since no match is shown then. The header comment needs updating. The test should select a row under the opened branch after a match, press Escape, and check that exactly its ancestors stay open and the row stays current.